The record power-cut test covers only part of what a record update does. It cuts power at every erase and at writes to the copy-select flag, plus three programs picked by a seeded random generator. A cut during any other program is only checked if the generator happens to pick it, so a torn program that leaves no whole copy selected could go unnoticed. Every operation of each record update should get its own power cut, with the same checks afterwards, so that no point in an update is left untested.

For each entry in kRecordUpdates, the test builds a list of cut points. The list holds every erase, every operation whose address falls in the four bytes at update.select, and three indices drawn from an mt19937 seeded with 0x5EED. For each cut it restores the snapshot, sets the tear seed to seed + cut, loses power during operation cut + 1, and runs the update. After an erase cut it also runs the update again and expects code 0. The random picks mean most programs are never torn at all, and which ones are depends on the generator. Probably this was done because a full sweep looked too costly. The controller is being changed so that all-ones words take no program cycles and the page register is written only when the page differs from the one the controller last wrote there successfully. That should make each update's operation list shorter, so sweeping all of it is more affordable.

I'll loop cut from 0 to cuts.operations.size() and drop the seed, the chosen list and the random include. The tear seed stays 0x5EED + cut, so cuts that were tested before still tear the same way. The trace becomes just update.what. I'll also rewrite the header comment: record updates are now cut at every operation, and store steps still only at every erase and at sampled programs.

One thing to fix while I'm here is bar0 traffic. clearTraffic currently runs only at the end of the loop body, after the erase-only continue. So every non-erase cut leaves its traffic behind for the next iteration. I'll clear it at the top of each iteration, right after restoreSnapshot, so each cut starts clean no matter what kind of cut came before. The second run, and its expectation of code 0, should still apply only to erase cuts. The test should pin down that every cut still leaves a whole copy selected.